When the near-Mersenne pair file holds text that is not a number, a difference without its partner, or a number too big for 32 bits, reading stops there. The mode still starts and treats every pair after that point as eliminated. At the next rewrite those pairs are silently lost from the file. Such a file should instead be reported as unreadable to its end, the mode should not start, and the file should be left untouched.

Right now nm_readdat loops while both da and db can be read. It sets read_failed only from the reader's error state, which probably covers I/O trouble only. So a token like "xyz", a trailing lone "0", or "3000000000" simply ends the loop. The existing ReadingTheFile test even pins that down: with "xyz" in the middle, only the pairs before it stand. nm_initialize already refuses to continue when read_failed is set, and nm_readdat prints "Failed: could not read ... to its end.". So the fix is to widen what counts as failed, not to add a new path. I'll split the loop so that a da followed by a missing db sets a cut flag. After the loop, a read also fails when the reader has not reached the end, checked with peek() != EOF. That covers both a non-numeric token and a value the extractor rejects as out of range. I'd rather refuse the whole file than skip bad tokens and keep reading, because guessing at a damaged file risks worse loss. The krange reader gets the same treatment.

In the tests, I drop the "text ends reading" case from ReadingTheFile. A new test feeds the three bad bodies behind a header and calls init with the false argument. It expects the exact Failed message, and checks that the file's content is byte-for-byte unchanged afterwards.